The load benchmark reports "late" frames, meaning frames of chunks done more than 10 ms after they arrived, but that count also includes chunks that were never fed to the engine at all. Reading a run's output, I cannot tell a machine that is just slow from one that falls so far behind that audio is dropped. I want each run to also report how many of those late frames were never done: chunks that arrived before the end but had not been fed by then. This count should appear in the printed figures as undone_frames.

Each worker streams its lines until the run's end plus a give-up margin. After that, it drains each feed: every chunk whose arrival falls inside the run but was never processed goes into the lateness histogram with a lateness of giveUp minus its arrival. Its samples are added to lateSamples and chunksDone is advanced. RunLoad then merges the per-worker WorkerTally values and turns samples into 10 ms frames by dividing by sampleRate / 100. So lateFrames already means "late, or never". Once those chunks are merged, nothing records which of them were never done.

I cannot recover that count afterwards. The histogram only holds lateness values. A never-done chunk gets an artificial lateness measured to giveUp, and that value can overlap with the lateness of chunks that really were done late. Working it back from chunksDone against the number of chunks expected would mean repeating the Arrival arithmetic outside the worker. The simplest reliable place to count is the drain loop, which already knows exactly which chunks are undone.

So I will add an undoneSamples counter to WorkerTally next to lateSamples. The drain loop will increment it by chunkSamples at the same point where it adds to lateSamples. RunLoad will sum it across tallies the same way it sums the other counters, and it will divide by frameShift into a new undoneFrames field on LoadFigures. Because the loop increments both counters together, undone frames stay a subset of late frames. That matches the comment I plan to write on the field: "of which never done". Dividing only after summing keeps truncation to one rounding over the whole run rather than one per worker. I will count in samples rather than chunks for the same reason the other counters do: chunk sizes of 80 or 160 do not map to whole frames at every sample rate.

While I am in this file, I will also reflow a few long lines: the Worker constructor initializer list, the end-time computation in Stream, the KVD_DetectSpeech call, the position wraparound, and the comments on LineFeed. This is only a layout change, and no behaviour changes with it.

Other code has to follow. LoadFigures needs the new field. The tool that prints each run needs an undone_frames column, and its header comment should say what it means. That tool is also gaining a tolerance for late frames in its search mode. Undone frames are the part that tolerance should probably treat most strictly, though I need to look at how the search decides a run is served. When a worker fails partway, it is worth checking whether the drain still runs for it. If it does not, undone counts from a failed run will understate the loss, but those runs already carry an error.

A test should pin down a few things. First, undoneFrames is never greater than lateFrames. Second, a light run with few lines and a long give-up margin reports zero undone frames. Third, a run deliberately overloaded with many lines on one thread reports a positive undone count, and lateFrames in that run is at least that count. Checking that frames, lateFrames and undoneFrames all use the same frameShift conversion would catch any unit mismatch.